Reading file dates from git can hang forever. A repository can make git wait indefinitely. One way is a configuration include that points at a FIFO no one writes, and no setting stops git from reading its configuration. A git that simply never ends does the same. The site build then stalls with no message. Each git call should have a time limit. When it runs out, git and everything it started should be stopped, and the build should fall back to file times with a clear problem message saying git was too slow.

Today the header's `GitCommand` returns only an optional string, and `RunGit` waits for git with no bound. Nothing in the signature can say "git was stopped for taking too long", so even with a deadline in `RunGit` the reader could not tell a timeout from an ordinary failure such as no work tree. `ReadGitDates` would then report the wrong reason and go on asking git more questions, each of which might hang again. So the reply type has to change. I'm making `GitCommand` return a `GitReply` holding the optional output plus an optional `timed_out` carrying the limit that was hit. The problem text can then name the duration. `RunGit` takes a `time_limit` defaulting to a single shared constant, and tests can pass a few hundred milliseconds.

Killing only the git process is not enough. git may have started children that hold the output pipe open, and a read would then block until they exit. On Windows I'll put git in a job object with kill-on-close. Closing the job ends everything when time is up and also when our program ends. The pipe is read on a separate thread, because a blocking ReadFile cannot wait on a deadline. The POSIX side needs the same outcome, probably with a process group. The header comment should state the limit and that git ends with the run.

In `ReadGitDates`, once a call times out, the problem is set and nothing more is asked. The first rev-parse must return early in that case. Tests should cover two cases. A fake git on PATH that sleeps and backgrounds a sleeping child: both must end soon, the reply must have no output, and `timed_out` must equal the limit. A real repository whose include.path is a FIFO: reading must finish quickly, with the exact "git took longer than 500 milliseconds and was stopped" problem and no dates.